On POSIX hosts, the start-up block that OpenDevice writes to the day log should reflect the Tarvo_dll.ini and QEVMASTER.DLL that sit in the process's real current working directory. That directory lies outside the emulated C: drive. It is not clear the lookup reaches it today. If it misses, the log reports the files as missing and the configured reset and timeout values are not shown. I want this behaviour checked by a test, and fixed where it fails, so the log is trustworthy on every platform.

The current directory comes from SystemInfo. On Windows it is an ordinary Windows path. On POSIX it is a host path outside the drive. I suspect the start-up code joins that folder and the file name with Windows rules, or sends the result through the drive mapping. Either way, a POSIX folder would resolve to the wrong place, and the block would log the "NAO EXISTE ARQUIVO" lines. I need to confirm this in the start-up code. My plan is a single platform-aware join, declared beside the FileSystem interface, that the start-up block uses for both the ini file and the DLL. Prefixing the host root by hand at each call site would leave the two platforms' rules scattered. It would also be easy to get wrong for one of the two files.

The test must use the host's real current directory, not the fake drive. It creates a unique folder under the temp directory and writes Tarvo_dll.ini containing "120503" plus a dummy QEVMASTER.DLL. It changes into that folder, calls OpenDevice(1) and then restores the old directory and removes the folder. With no converter attached, OpenDevice returns -1, but the block is still written. The log must then show MAXRESET_MASTER 12, DESABILITA_TIMEOUT 5000, HABILITA_TIMEOUT 3000 and a QEVMASTER.DLL DATE_TIME line. It must show neither "missing" message, and the check against the DLL message includes the folder string itself.